The tests and sources don't follow one consistent layout. Loop bodies sit on the same line as the for, trailing comments are spaced unevenly, and some long expressions are wrapped by hand. Bring everything into the project's formatter style so that reviews show real changes, not whitespace noise.

In this test file, answerBytes builds its 64 data bytes with a for loop whose body shares the line with the header. In the Case struct of LocatesTheDataOnlyWithinTheBytesReceived, the trailing comments on start and first are padded to line up by hand, not given the two-space gap the formatter gives before the two slashes. The formatter puts single-statement loop bodies on their own line and normalises comment spacing, so these spots differ from what it produces. The same pattern turns up in other tests and sources, where one-line loops, short inline functions and hand-wrapped expressions get reflowed.

I'm applying the formatter's output rather than hand-editing, so nothing drifts again. Behaviour must not change. The loop bounds, the 0x10 + i values, the 0x33 stray fill and the case table stay byte-for-byte the same. The existing tests passing unchanged is the check, and no new test is needed.